The file log that writes sceneapi.log works out for itself where the renderer is installed, and it carries its own fixed version range for that lookup. A generic diagnostic log should not have to know about renderer discovery. Where the log lives should be decided by the code that does the logging, so the log can be used, and tested, without a renderer installed.

Today `open_log` calls `lumivex::lookup_resource_folder(kMinVersion, kMaxVersion)` directly, with fixed bounds of 5 and 20. That ties the logging code to the discovery header. It also means a test of the log can only aim it at a folder through a real or faked installation. I want the log to ask for its folder through a plain function pointer that the caller sets. If no pointer has been set, `open_log` returns null, just as it already does for an empty folder, so the next `file()` call tries again. I keep the pointer in a `std::atomic` because setting it is cheap and it could race with a statement logged on another thread. I use a function pointer rather than a `std::function` because it fits in an atomic and needs no lock.

The live-link loader supplies the lookup. It gets a `live_log_folder` that keeps the same 5..20 range, and `orv_get_scene_api` and `orv_get_query_api` set it before they write anything. Setting the lookup does not touch a file that is already open. Tests should check three things: nothing is written before a lookup is set, an empty folder returns null, and a lookup set after `close` takes effect on the next open.